An ABX log should name exactly the bytes that were heard. Today it hashes the files by path only when a blind test starts, so a file replaced or edited after loading gets logged with the wrong size and hash. Record the facts of the loaded file itself.

Right now TWorkspace::read_file checks that the path is a regular file, then TWav decodes it. Nothing about the file's size or hash is kept. The ABX form later hashes both paths on a worker at test start, so it describes whatever lies under the path at that moment. I want the facts taken during the load. The header of abx_file_facts says it can run on any thread, so I can start it with std::async next to open_file. Reading the file twice costs a second pass, but the hash runs at the same time as decoding. I then call abx_confirm_file_facts, which clears the facts with a reason if the path no longer names the same unchanged file. That check uses the identity field: device, inode, size and modification time.

The facts travel in TLoadedFile, and commit_load stores them in ffacts[slot]. The form then reads ws->file_facts(slot) instead of hashing again. One edge case: if open_file throws, the future's destructor still waits for the hash to finish. That is acceptable because the hasher reads only regular files and never blocks. A test should check that replacing a file after loading leaves the logged hash unchanged, and that a file rewritten during the load is reported with an error.